Several stations flashing at once on one line cannot share serial numbers today. Technology mode only takes a fixed --sn or a starting --sn-first, so each station counts on its own and two of them can hand out the same number. We want stations to draw numbers from a shared, named pool with --sn-pool NAME, and to say with --record where flashed devices are written down, falling back to the station's own record when none is given. Wrong combinations must be refused with a clear usage message before any run starts. The usage text should list the pool option too.

The flash argument tests check parsing by turning a FlashSettings into a short text through Describe. That text lists ports, package, technology, sn or sn-first, hw, a program-mismatch answer when it is not Ask, and repeat. The refusal tests compare the exact usage message. For technology mode the message now reads "--technology goes with --hw HW and either --sn SN or --sn-first N". That phrasing only allows two ways of numbering, and the new pool is a third.

The need is line-wide numbering. With --sn-first and --repeat each station counts from its own start, so two stations on one line can collide. A named pool, drawn from by every station, removes that. Drawn numbers also have to be written somewhere, which is why a record target comes with it. I want FlashSettings to carry serialNumberPool and record as strings, and Describe to print them as "sn-pool [..]" and "record [..]" only when they are not empty. That fits the way the other optional fields print, so existing expectations stay the same.

I considered reusing --sn-first with a name in place of a number. The code argues against it: --sn-first is checked as 1 to 12 digits, and mixing a name into it would muddy that check and its message. A separate option keeps each rule simple. --sn-pool takes the place of both --sn and --sn-first, so combining it with either is refused with "--sn-pool takes the place of --sn and --sn-first". The technology message widens to "one of --sn SN, --sn-first N, --sn-pool NAME". The message changes wherever it is expected, including the CLI test that checks stderr and exit code 2 on bad usage before any run.

Edge cases need care. A pool given without --technology, for example with only --hw, must fail with the technology message, just as a bare --sn does today. A pool used without --record should not leave the record empty. It resolves to the station's own record, which Describe shows as "record [default]". In the same run the description also carries a "stop" answer even though no --program-mismatch was given. This probably means an unattended pool run should not stop to ask a question, and the test pins it. --record on its own, without technology, is accepted and passed through as given, such as a database address string.

Other code has to follow. The flash command's help text probably needs the new options. The component that actually draws from a pool and writes to the record still needs a look to see what "default" resolves to. Whatever turns settings into a run must accept a pool as the numbering source wherever it now expects sn or sn-first, including the --repeat path, which today insists on --sn-first.

The tests should pin these points. A two-port run with --technology, --sn-pool, --hw and --repeat gives the default record and the stop answer. A plain port and package run with --record keeps the given value. --sn-first with --sn-pool is refused. --sn-pool without --technology is refused with the widened message. Every old refusal that quoted the technology message now expects the new wording.